A card reported lost can still have consumption bills saved against it. Once a card is marked lost, no bill should be written or moved onto it at the point of saving. A check done only at the screen can be skipped or raced, and the lost card could then be spent.

Right now TConsumeSet::Save opens a transaction. It copies the bill, reads the card the bill sat on before (kCardOfBill) so that card's totals can be recomputed, and writes the bill. Nothing in it asks whether the target card has an open loss, so a lost card takes new spending. The edit form gains a UseRefusal check in CheckCard, but that is only a convenience. The save must refuse as well.

I'll call TCardLoss::RefuseLostCard on *written.CardId as the first step after copying the bill inside the transaction, before anything is written. This matches what the charge and present saves do. Putting it inside the transaction matters: the card-loss code locks the card row via TKeys::LockCard, so a loss report and a sale on the same card run one after the other. A check before the transaction would leave a gap. The call dereferences written.CardId, and I still need to look at whether a bill can reach here with no card set. It only guards the target card. A bill being moved off a lost card is not checked by this call, and that still needs a decision. A test should pin down three things: a save onto a card with an open loss throws and writes nothing, a save succeeds once the loss is replaced or cancelled, and a move onto a lost card is refused.